Computing the drainage objective map runs the search's 10000 trials with no way to stop partway. A user who starts it on a large data set is stuck until it finishes. It should honour a stop request the way a run does, and end early when asked.

Today ComputeObjectiveMap checks that the data set has drains, fills in the measured-discharge flag and the input QH1 and QH2, and then calls RunDrainageGrid with an empty progress callback. It passes no stop request, so nothing can end the grid before all trials are done. RunDrainageGrid probably already accepts a StopRequest pointer, since that is how a normal run gets interrupted. I want to add an optional stop parameter to ComputeObjectiveMap, default it to nullptr in the header so existing callers still compile unchanged, and pass it through to RunDrainageGrid. I prefer this to writing a separate stop check inside the map code, because the grid loop already knows where it is safe to stop.

The header comment should say that a requested stop ends the map with RunInterrupted. That only holds if RunDrainageGrid throws it, which I still need to confirm. With a null pointer the behaviour should stay as it is now. A test should set a stop that is already requested and expect RunInterrupted. A second test should pass no stop and check that the map still completes.